The menu-screen window test works out by hand, over and over, where a widget's middle is. It adds half the size to the absolute position, casts to int, and clicks there. The same arithmetic is written out for the tabs, the hints check box, the form that gets wheel events and the resolution combo box. Other window tests already use shared test-support helpers for clicking a widget and finding its centre. This test should use them too, so the tests agree on what "the middle of a widget" means and the test reads as what the player does.

Right now the test in ScreenWindowTest computes `getAbsolutePosition() + getSize() / 2.f` for four of the widgets it touches. It then either passes the truncated x and y to `click(gui, x, y)` or keeps the vector for wheel events and the combo box. Another window test already pulls `testing_support::centreOf` and `testing_support::click` from the support headers. Its `pointAt` is being moved onto `centreOf` as well. So the centre calculation should live in one place, and this file is the odd one out.

For the tabs and the hints check box, all I need is a click in the middle. There `click(gui, *screen.tabs)` and `click(gui, *screen.hintsBox)` say exactly that. The form and the combo box differ. The form needs its centre for two wheel events at the same point. The combo box's centre goes through the coordinate form of `click`. In both cases I keep a local vector but get it from `centreOf`, and leave the calls after it alone. The card clicks and the slider drag aim at points other than the centre, at `cardSize.y * 0.2f` or at a fraction of the slider width. They stay on explicit coordinates. A widget-level helper would hide the point that matters in them.

Behaviour has to stay the same. The helper should reach the same pixel the inline code did, after the same conversion to int, or the expectations shift. Those are `lastTab == "factory"`, `hints` turning false, the scrollbar moving and `isListOpen()`. It is probably worth checking that the widget overload of `click` truncates just like the old casts did. I also need this file to include and bring in `centreOf` and the widget form of `click`, which likely means the support header and a using-declaration. No new assertions are needed. The existing ones already pin that each interaction lands on its widget.